Several test files each carry their own code for writing a number in the window's locale and for naming a test by its decimal separator ("_point" or "_comma"). The copies already differ: the Qt test's version swaps only '.' and ignores '~', which stands for the other locale's separator. The suites should share one definition of both, so expected texts and test names agree everywhere.

Today StartedWindow::local walks the text, turns '.' into the window's decimal separator and '~' into the other one, comma or point. RowName adds "_point" or "_comma" with its own ternary, and the fixture header also defines SeparatorName, which returns "point" or "comma" without the underscore. Parameterised suites in other files build the same suffix inline, and the Qt end-to-end test has a localised helper that only replaces '.'. The same rule is copied in at least four places, so one copy can drift from the others, and the Qt one already has.

I will put the rewriting and the suffix in a shared support header, next to recording_platform.hpp. local then just forwards the window's separator, RowName appends the shared suffix, and the inline lambdas and the Qt localised call the same functions. I am moving the logic rather than having other suites include this window fixture, because the Qt shell test should not pull in the model fixture just to swap characters. The shared suffix must keep its leading underscore so that existing test names stay the same. I am dropping SeparatorName from this header, and I still need to check that no suite passes it to INSTANTIATE_TEST_SUITE_P. A test should confirm that text containing both '.' and '~' maps to opposite separators in each locale, and that generated names stay unchanged.